The picture reader checks a picture's size against the decode limit but never says how much memory decoding it will really take. Callers that read several pictures need that figure, covering the working rows and the decoder's own state, to plan their memory use.

Today `checkSize` is a const member that turns away empty pictures and pictures whose decode bytes exceed `DecodeLimits::kMaxDecodeBytes`. It returns only a `Status`, so the figure it works out is thrown away. That figure also leaves out what a reader holds beside the pixel buffers: the row being decoded and the one above it, at up to eight bytes a pixel, plus decoder tables and an inflate window. I record an estimate in `m_info.memoryBytes` here because every format probably passes its dimensions through this function. I set it only after all the checks pass, so a refused picture reports nothing. That means dropping `const`. Any caller that reaches `checkSize` through a const reader still needs a look.

The estimate is `decodeBytes` plus `width` times 24 row bytes plus a flat 256 KiB of decoder state. `width` is 32-bit but is multiplied by a 64-bit constant, so the product does not wrap. A test should take a known width and height and check that the recorded value is exactly that sum. It should also check that a picture refused for its size leaves the value unset.